Static analysis flags arithmetic in this update-service test helper, and in similar spots across the project. Constants are multiplied in plain `int` and then widened, and a type is spelled out where `auto` would do. The warnings should go away with no change in behaviour, so the lint runs stay clean and real findings stand out.

The `piece` constant is written as `64 * 1024`. That product is computed in `int` and only then converted to `std::size_t`. The value fits easily, but it is the widening-after-multiplication pattern that a checker reports. The fix I want is to make the first operand a `std::size_t` so the multiplication happens in the destination type. A cast around the whole expression would still multiply in `int`, so it would not address the pattern. Inside the `next` lambda, `end` is declared as `std::uint64_t` and initialised from `std::min<std::uint64_t>`, which already names the type. Switching to `auto` removes the repetition and keeps the same type.

The value of `piece`, the `std::min`/`std::max` bounds and the use of `hold_after_` all stay as they are. The chunks served should therefore be byte-for-byte identical, so no new test is needed. The existing update tests should simply keep passing. Other files carry the same patterns and get the same treatment there.